When the served folder cannot be opened, the failure comes back only as a pre-formatted English string. That string loses the errno, so callers cannot react to the specific cause. The path is rendered with the native string conversion rather than as UTF-8. Callers that don't care about the reason still have to pass a throwaway string. Report the failure in a structured form that keeps the system error and a UTF-8 context message, and make it optional.

Today OpenServedFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it writes "cannot open folder " plus folder.string() plus the generic_category message into a required std::string. OpenInServedFolder declares a dummy string just to satisfy that parameter. Flattening the errno into text throws away the error code. folder.string() may not produce UTF-8 for non-ASCII paths.

I'll take a SystemError* that defaults to nullptr in the header. On failure I fill it with an error_code built from errno and generic_category, plus the context "cannot open folder " followed by Utf8FromPath(folder). I only write when the pointer is non-null. OpenInServedFolder then simply omits the argument. I prefer this over returning a richer type: the int descriptor return still feeds UniqueFd directly. Every other caller of OpenServedFolder probably needs updating to the new parameter type, and I still need to check them. Tests should pin down three things: the errno value for a missing folder (ENOENT), the context text, and that passing no failure pointer still returns -1 without crashing.